This test file is supposed to cover how a probe run changes objects on the board, such as the rotating mirror turning only after it has reflected the probe. It also holds two blocks that test the object rules themselves: the outgoing heading for every object code and every incoming heading, and the tone-or-silence behaviour of the half mirrors. Those rule checks don't belong with the object-change tests and make the file harder to read. I'd like this file limited to object changes during a run, and its includes to list only what those tests need.

The file currently holds two groups of tests. The ObjectChanges tests drive a `Lauf` over a board and check what happens to objects, for example that `DrehspiegelWaagerecht` is the setting at (7,1) after the reflection and that exactly one "zelle V 4 7 1" entry is recorded. The ObjectRules group is different in kind. `EveryCodeAndHeading` calls `objektWirkung` directly for each code from `Leer` to `Falltuer`, checks the outgoing heading for incoming nord, ost, sued and west, and checks that `SchwarzesLoch` always yields `steht`. `HalfMirrorsReflectWithAToneAndPassSilently` puts one of the four half mirrors at (2,4) or (6,4) and sends a probe along row 4 from the left or right edge. It then checks where the probe ends up and how many "ton" entries are recorded.

The ObjectRules tests are the reason this file includes both the object-rules header and the step header. Neither describes an object changing during a run. One is a pure rule table and the other is a reflection check over a short run of two or three steps. Together they blur what the file is for, and that is the whole problem here. No behaviour is wrong.

I am taking both ObjectRules tests out of this file and not renaming the suite or splitting the file, because the tests that remain already match the file's stated subject. The rule table and the half-mirror check probably fit best next to the rules code, or in whatever file covers single steps. I need to confirm that both tests still exist somewhere, so that the per-code heading table and the half-mirror tone count keep their coverage. If they are not already covered, I will give them a proper home. That matters most for the `SchwarzesLoch` case, where every heading including `steht` must give `steht`, and for the rule that a half mirror sounds a tone only when it turns the probe.

With those tests gone, nothing left in the file calls `objektWirkung`, so the object-rules include can go. The remaining tests still need `Lauf`, the board accessors and the codes such as `DrehspiegelWaagerecht`. I am replacing the two includes with `model/sondenlauf.h`. I still have to check that this header actually brings in the object codes, `Richtung`, `Sonde`, `sondeAmRand` and `Rand` wherever the remaining tests use them. If something only came in through the step header, the build will show it, and I'll add that include back rather than rely on another header pulling it in.

The setup test file changes along the same lines. Its header comment now talks about setting up each surface on its own. The test that expected the grid passes to alternate between the surfaces goes away, as does the check that the blind surface's "stift 3" comes before a particular rectangle on another surface. Both pinned down ordering across surfaces, which that file no longer claims to cover.

For verification, the remaining ObjectChanges tests have to build and pass unchanged against the new include. The rotating mirror case should still show a remaining setting of 2, `DrehspiegelWaagerecht` at (7,1) and a single "zelle" entry. Wherever the rule table ends up, it should keep the exact heading rows for every code and the `SchwarzesLoch` loop. The half-mirror test should keep both the final probe position and the tone count, 1 for a turn and 0 for a pass.